The render-to-file code for thumbnails and screenshots talks straight to the disk and to the user. ThumbnailPath quietly creates a folder just from being asked for a path. RenderToFile writes the BMP through the real file system and pops up its own message boxes. It also hides failures behind a bool. As a result it cannot be run against a fake file system, and its failures cannot be checked in tests. Path computation should stay pure. File access should go through the host's file system abstraction. Failures should come back to the caller in the user-facing wording, and the caller decides what to show.

Today ThumbnailPath joins the folder and the doll's name, but it also calls std::filesystem::create_directory on the folder and ignores the error. A function documented as computing a path therefore has a side effect on disk. RenderToFile takes a title, a confirm flag and a Host. On failure it shows "Unable to create render target" or "Unable to save PATH" with the reason in a message box. When confirm is set, it also shows "PATH saved", and then it returns a bool. Its fallback is WriteBmp(path, view), which goes to the real disk. SaveThumbnail, AutoCreateThumbnail and SaveScreenshot sit on top of it and know about settings, the Host and the wording of dialogs.

WriteBmp, WriteCel, WriteKcf, ReadKcfFile and LzhArchive::Open all gain a FileSystem& parameter, and temp files now go through host.Files(). This file should follow the same pattern. RenderToFile takes a FileSystem& and returns Status. It keeps the user-facing text ("Unable to create render target\n…" and "Unable to save " plus the shown path and reason) inside the status message. A missing doll now reports "There is no doll to draw." rather than a silent false. I drop SaveThumbnail, AutoCreateThumbnail and SaveScreenshot from here. Their policy, meaning the verbose confirmation, the "Thumb Create" check and the message box titles, belongs with whoever owns the Host. I expose kThumbnailSamples so that caller can keep drawing thumbnails at 4 samples.

Making the directory is now the caller's job before it renders a thumbnail. I need to check each former caller of these three functions and of ThumbnailPath. One of them probably has to create the folder through FileSystem and show the status, or the confirmation, itself. The ThumbnailPath comment loses "which is created when missing". The success message "PATH saved" also has to move to the caller, since RenderToFile no longer shows it.

Tests should pin down several things. ThumbnailPath touches nothing on disk. RenderToFile with a null doll returns an error. With no writer, it writes a BMP into a fake FileSystem. When the writer or the file system fails, the status message starts with "Unable to save " and the path, followed by the reason. A custom PictureWriter is used instead of the file system when given.